The class that tracks an effect's frames since start and since the mouse cell last changed is named `EffectClock`. It is no clock: it keeps no time and reads none. It only counts steps and reports when an effect has to start afresh. The name misleads anyone who reads the catalogue runner, the test runners or the state tests. It should be renamed to say what it does, with no change in behaviour.

Today the catalogue's `CurrentEffect` holds an `EffectClock clock`. In `runEntry`, `clock.beforeStep` is called with the restart flag, the grid side and the clamped mouse cell, and its result decides whether the entry's effect is made afresh. `framesSinceStart` and `framesSinceMouseMoved` are then read into the `EffectContext`. Nothing in the class measures time. Its own comment on `beforeStep` and the field comment here already speak of "counts", so I am renaming the type and its header to match that word rather than adding a comment to excuse the old name. I keep `beforeStep`, `framesSinceStart` and `framesSinceMouseMoved` as they are, because they already read correctly and renaming them would spread the change for no gain.

The rename has to reach the header (the class declaration moves with it), the include here, the member `clock` (which becomes `counts`), and every user. Those are the test `Runner` with its `clock_` member, the geometry warp test's local `clock`, and the state tests, whose suite is also named `EffectClock` and should be renamed too. Other places may name the type or the header, such as build lists, so I still need to search the project for them. No behaviour changes. The existing tests already check counting from zero, `never` before any move, a reset on restart and a fresh start on a change of grid side, and they should pass unchanged under the new name.